The system call log used by the save tests records fsync and renames, but not when a save gives a file a second name or writes into an existing file in place. So no test can check the order that matters for files with several names: the complete new version must have a name of its own before any copy into the file begins. The log should also show hard links and positioned writes, so that tests can pin this order down.

Today the interposed fsync builds a call named "fsync" and fills in the inode from fstat when it succeeds, and renameat records its from and to paths through PathIn. I need two more entries. The first is for links, recorded like renameat with from and to resolved against their folders and named simply "link"; the flags pass through to the real linkat unchanged. The second is for in-place writes, recorded by the inode of the file written. That is the same inode lookup fsync already does, so I'll move it into a small helper that both can call. If fstat fails, the call is still logged, just without an inode, as it is now.

The program is built with 64-bit file offsets, so its pwrite calls bind to pwrite64. Interposing pwrite would catch nothing, so I wrap pwrite64 and its off64_t signature but log it as "pwrite" so tests read naturally. Whether the writer ever calls plain link or plain write instead still needs a look, because those would slip past. A test should assert that the link giving the kept version its name comes before any pwrite on the target's inode, and probably that the kept version is synced before the copy starts.